A DXF plan whose block inserts a large array of itself, with nothing to draw, keeps the reader busy for ever. Such a plan should instead load: the reader stops resolving the runaway insertion and keeps everything else the plan draws.

The parser already hands each model-space entity to the flattener as it reads it, through Flat_. Yet it still keeps a whole TDxfRaw in Raw_, whose Model part this parser probably never fills. FlattenDxf, which flattens a complete raw model, is the only other user of that struct. The hang comes from the flattener: kMaxShapes caps only what gets drawn, so a self-inserting array that draws nothing recurses through every cell without ever reaching it. I am adding a visit count, kept in TDxfFlattener so it runs across all entities, and checked for every array cell. With that in place I drop TDxfRaw and FlattenDxf rather than thread the counter through a path nobody uses. The parser then owns only a map of blocks, Blocks_. Blocks_ is declared before Flat_, so the reference Flat_ takes is valid when it is built. A test should read a block that inserts a 4096 × 4096 array of itself next to a plain LINE, and expect the single line shape to survive.